The sound header explains its arguments but does not say which game event calls which function, in what order, or with what values. It also does not warn that changing music blocks for the fade-out. Maintainers need that call map, with the delay stated, so they do not misuse the API.

The header already documents the temporary-directory prefix and the two temporary files it uses. What it does not give is the call sequence. Start-up calls sonniveauchanger with -1 as the old level. A level change passes the new and old level and the music index. Level start calls musiquechanger and then effetdeclencher(5, son, 1). On entering the menu, musiquecourante is reset to 0, and after the first visit musiquejouer(64, emplacement - 1, 1) is called, but only when son is open and the slot is above 0. Shut-down calls sonarreter. Someone editing the main loop has to piece this together from the callers, so I want it written at the top of the header, next to the existing notes.

The blocking matters just as much. The mixer frees a fading music only once it is silent, so a music change waits out the 3-second fade-out, and those calls take 3 s while music plays. The comment should say this plainly so nobody mistakes the pause for a hang. This is documentation only, with no code change. I still need to check the call sites against the values I write, especially the literal 5 and 64.